The file-handling code lives under the batch directory, though much of it is not batch-specific. This covers naming files, walking folders, POSIX file access and file errors. The command-line front end, the window and the benchmarks all reach into batch for it. The type that describes a named or found file is called BatchFile even where no batch is involved, as when the CLI lists the files of a request. The layout and names should say what each piece is, so readers and callers find things where they expect.

This CLI source includes file_errors, file_names, folder_entry, folder_walk and posix_file from batch. Its Listed struct holds a BatchFile. FilesOf builds entries either with BatchFile::Named for a path that is not walked, or by moving the files a FolderWalk found. RunOnFiles then copies each listed file into a vector handed to the batch run. None of this depends on batch logic. The file type is really "a file from a list", with a path and a locate callback. Naming it after the batch that later consumes it is misleading.

I am moving these headers into a files directory and renaming BatchFile to ListedFile. The stream pieces go to stream, the command headers to conversion, and the codec to encoding. file_run is internal to the batch runner, so it goes to internal. The refusal messages formerly tied to text_reading stay in batch as text_refusal, since they use the batch status messages. I could leave a BatchFile alias behind for a while. But every caller is in this project: the CLI, the Qt main window, the benchmark and file_batch. A clean rename keeps one name and avoids a lingering second spelling. Named keeps its role as the factory for a path given by the user. Its definition leaves file_run, so I still need to check where it lands.

In this file the include block moves down below the cli headers to stay alphabetical, and the four uses of the type are renamed. Behaviour should not change. The existing CLI tests on named files, recursive folders, unreadable folders and links passed by should keep passing unchanged. That, plus a clean build of every target, is what pins the refactor down.